The benchmark source for the transfer save and its neighbouring test and transfer files no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated churn, and the include block in the benchmark is out of order. Anyone who touches these files afterwards gets noisy reformatting mixed into real edits. I want these files to come out of the formatter unchanged, with includes in the expected order and long statements wrapped to the current line width. Behaviour, SQL text and benchmark results must stay exactly the same.

Today the benchmark wraps its long statements for a wider line than the formatter now allows. That covers the QStringLiteral INSERT blocks that build the seed data in the Entorno constructor, the MsgBox condition in Conforme, the DELETE in Deshace, the CabeceraTransferencia initializer in CuentaSentencias and the sqlite3_prepare_v2 call in BM_SqliteDirecto. The includes are also out of order: "outside/controls/MedidaTexto.h" sits after the platform headers instead of next to "outside/controls/FlexGrid.h". None of this is a bug. It only means the file is not in the shape the formatter produces.

The cause is drift between the code and the formatting configuration, probably because the line width was narrowed after these files were written. The fix that matches the project's tooling is to run the formatter and accept its output. I do not want to hand-wrap to some other style or add format-off guards around the SQL blocks. That would leave the files permanently out of step with every other run. Sorting the include is part of the same pass, and FlexGrid before MedidaTexto is plain alphabetical order within outside/controls.

Most of the result is mechanical. The QStringLiteral opening parenthesis ends its line and the literal chunks drop onto their own indented lines, with the .arg chains following. The nested INSERT pair inside the kLineas loop starts on a fresh line after "datos +=". The CabeceraTransferencia brace list goes one element per line because the old tabular alignment no longer fits. The MsgBox condition breaks after the && and the prepare call breaks after its opening parenthesis.

The edge case I have to watch is string content. In this file the literals are only re-indented, not split, so the SQL text stays byte for byte the same. In the reliability test the formatter does split some literals, for example between "'  " and "UN', ". Adjacent literals concatenate, so the resulting SQL is identical, but the split has to fall between the two pieces with nothing inserted between them. The same goes for the Deshace DELETE. Breaking the + chain before the closing "'" keeps the same concatenation order. In the brace initializer the member order has to stay SUCURSAL, NUMERO, LETRA, FECHA, "1", "3", QString(), false, QString(), QString(). Reflowing must not reorder anything, and an aggregate initializer would silently accept a swap of two QStrings.

Other files need the same pass so the check stays clean. The reliability test's AgregaArticulos and AgregaOrden get re-wrapped, and the CampoValidaCelda call in DocumentoTransferencia::ChequeaVencimiento breaks after its second argument. There may be more files that have drifted. A full formatter run over the tree would show them, and that still needs a look rather than being assumed clean.

There is no new behaviour to test. What should hold is that everything builds, that the existing transfer and reliability tests pass unchanged, and that the benchmark seeds the same rows and counts the same statements in gSentencias as before. The durable guard is that running the formatter over these files again produces no diff, so this drift does not quietly come back.